The update tool carries on after things go wrong and still ends with "Compleat". A firmware image that reads back the wrong version, a table checksum that does not match, or a missing or empty data file each leave a red mark, but the rest of the run goes on and writes whatever it can. A printer whose firmware is current but whose colour tables were lost can never be repaired, because START is not offered. The update should stop at the first failure with a clear red message. File problems should be caught before anything changes the printer. A current-firmware printer with stale tables should get its tables rewritten.

Today the run treats every step as best effort. From the tests I am replacing I can see the current behaviour. A firmware image that carries an older version leaves Text1 red and the Picture1 blank showing, and the tables are still written and the run ends in kComplete. A checksum override makes Label6 and Label18 red with their blanks shown, but the bar still reaches 100 and the message is the same. A missing .S file and an empty 300 table each raise a "File Not Opend" box. The other table is still written, and the run still completes. At startup, "HR70  1.30" means "already written" and START stays disabled, whatever the tables hold.

The cause is that the steps are not tied to each other's results. I want one rule: each step the printer does not confirm ends the run. When that happens the red message goes in Text5, END is enabled, START is disabled, nothing more is sent, and only confirmed steps keep their check marks. The new StopsAtTheFirstFailure test needs a case for each stopping point. The first is rewrite mode never reached (only Picture6). The second is the image refused by FLASH_PROGRAM. The third is an old version after the flash. The fourth is a bad checksum on the second table. In that last case one TBL_CL and both table writes have already gone out, and Picture2 and Picture4 are set. After the stop, pressing START must send nothing, and END must end the program without a further transcript entry.

Data files need checking before anything that changes the printer. That means every file is read and checked up front, and not checked lazily as each step needs it. Otherwise a bad 600 table would only show up after the flash. The test should allow only STATUS, INFO/FVER, TBL_RD and MNT_RD/CTRLD_CHKSUM frames to go out. It should expect a single message box naming the file and "** Data file error **". The bar should stay at 20 for a full update, or at 0 when only colour data is due. The bad-files suite elsewhere needs the same expectations. DataIsFilledAsSent now has to feed an image whose header says "HR70  1.30", with a checksum override the table matches, so that verification passes and the padding checks still run.

For the repair case, startup should also read the colour table version and checksum when the firmware is current. If they do not match the expected table and checksum, it should show the "MTD data update" message with START enabled. START then skips FW_UPD entirely and does one TBL_CL and both table writes. The bar goes 80, 90, 100 with a single 5000 ms wait, and the marks are Picture2, Picture4, Picture15 and Picture14. A second run against the resulting printer state should report "already written".

There are control-flow edges around END and closing. A system error in the flash wait enables END. Once the printer is back, END has to be disabled again, and a click that arrives while the tables are written must do nothing and must not end the run. The close command during START should be dropped, so the window keeps its result, but while END is enabled it acts as END and nothing else is sent. START must also run once only. Clicks queued before START was disabled, and a click after the run, must not produce a second FLASH_REWRITE, FLASH_PROGRAM or TBL_CL.

The existing StartupEndStates expectations change too. "HR70  1.30" with the emulator's default tables now yields the colour-data message, and START is enabled whenever no status error occurred. I keep Sent and add CountSent so that the tests assert exact frame counts and do not rely on mere presence.